The profile reader opens files through raw POSIX calls (open, fstat, read), so it goes around the replaceable operating-system layer. Tests that swap in a fake OS cannot control it, and the "never wait on a FIFO, refuse non-regular or oversized files" logic lives only in this one file. The same kind of check is done ad hoc with QFileInfo elsewhere. Profile reading should go through the platform layer and keep its current behaviour: same size limit, no blocking, plain files only.

Today readFile in the profile code opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file or whose size exceeds MaxFileSize. It then reads in 64 KiB chunks, retries on EINTR, and fails if the data grows past MaxFileSize while being read. It is correct, but it calls ::open directly, so whatever OperatingSystem is installed through setOs never sees these reads. Other callers also need "read a whole plain file, bounded, without waiting": the symbol picture loader and the settings editor's existence check both use QFileInfo, which also bypasses os().

I want one bounded whole-file reader in the platform layer, taking a maxBytes argument. It would open through os().openForReading, use the file's state().size for the up-front size check and the reserve, then loop readAt with a running offset. It must keep the grow-while-reading check and leave the content empty on any failure. Profile's readFile then just forwards with MaxFileSize. Its signature and callers stay as they are, and the POSIX headers, QFile and QFileInfo includes can go.

I am relying on openForReading to refuse FIFOs and devices and to open without blocking, since the old code did that itself. I should confirm that, and check that EINTR retrying happens inside readAt. Tests with a fake OS should cover: a missing file, a non-regular file, a file exactly at the limit and one byte over, a file that grows past the limit mid-read, and a read error partway through. In every failure case the content must come back empty.